Checking a folder or list of files can go wrong at the edges. A link inside the folder may point outside it, or at something like /proc/self/environ. A FIFO or device can block or stream forever. Some paths are too deep to open by name. Names may not be UTF-8. The output path can be the same file as an input or the settings file. A failed run can also leave a half-written or clobbered report. I want each case handled plainly: a clear per-file message and a sensible exit code, with nothing outside the tree read or quoted.

The inputs tests for the runner cover which files a run takes and that reports keep input order however workers finish. They say nothing about what happens when a walk meets something other than an ordinary file inside the named tree. The walk probably follows links wherever they go, and it probably opens any name it is given, including a FIFO or a character device. The other work in this round changes the copy step to refuse a FIFO at once with a "通常のファイルではない" failure. I want the runner level to pin down the same behaviour, along with the rules about links and about the output path.

I am building one fixture with every awkward case in it and running a table of argument sets against it. Under src there are: a clean a.c; a bad file whose name is テスト.c in Shift_JIS; a Shift_JIS folder 漢字 holding b.c; a link to ../outside/secret.c; a link to /proc/self/environ; a link inner.c to a.c; and a FIFO. For src the run should exit 1 and report exactly a.c, the Shift_JIS name shown as src/テスト.c, and src/漢字/b.c. That means inner.c is followed but a.c is checked only once, and the FIFO is passed over silently. Both outside links should get "指定したフォルダの外を指すリンクなのでたどりません。" on standard error. No output may contain SECRET or PATH=.

When a FIFO or /dev/zero is named directly, it should appear in the report with "通常のファイルではない" and exit 2. A missing file should say "ファイルが存在しません。". I pass --timeout 30 so that a regression that blocks on the FIFO fails the test rather than hanging it.

The deep folder is 25 levels of 200-character names, longer than the system accepts as one path. The walk should say "フォルダの中を読めません: " and still check g.c. Qt cannot build or remove this tree by path, so a small class creates it and tears it down with openat, mkdirat and unlinkat, keeping one descriptor per level. The Shift_JIS names are also created with raw open and mkdir. Qt cannot remove them either, so a remover deletes them by their bytes in reverse order, file before folder.

Several argument sets must refuse to start with exit 2 and report nothing. These are an -o equal to an input, also when reached as ./src/../g.c; an -o that is a file inside a walked folder; and an -o equal to the --settings file. The locked-folder case uses chmod 0 and only runs when geteuid() is not 0, because root reads it anyway. Permissions are restored before any assertion can stop the test, so cleanup still works. I also add an HTML run over src to check that the report's quoted source never pulls in the outside file. Afterwards secret.c, g.c and a.c must still hold their original bytes, and ExpectNoTemporaryFolders must pass.

The second test covers replacing the output. A JSON run with -o over an old out.json should leave JSON there and no stray temporary file: the folder's files must be exactly a.c and out.json, which shows the report was renamed into place. A following run with a broken settings file exits 2 and must leave that report untouched. The new includes for fcntl, stat, unistd and vector support the raw calls these tests need.